The grid's in-place editors call many grid and host operations that report whether the key was handled, the move went through, or the editor and grid still exist. Today those answers are silently thrown away in many places, so a path that should stop after a refused or destroying call can carry on, and nothing warns anyone. I want the build to flag any of these results that gets dropped. Every place that ignores one on purpose should say so in the code, and the places where ignoring it is wrong should be fixed.

In the grid combo, several calls have their results dropped. LeaveForRowMove ends on Host().GridKeyDown(Move, Shift). The Escape branch of KeyDown calls Host().SetCurrentCell(Cell) and returns. The goTabs branch calls TabToNextCell(Shift) and returns, and the end of KeyDown calls Host().PassKeyToGrid(plat::VK_TAB). KeyPress and StepByWheel end on FireChoice. Once these operations are marked so that a caller cannot ignore what they return, each of these sites will warn.

I checked each one. In every case the call is the last thing on its path: it is followed by a return or by the end of the function, and nothing after it touches this object or the grid. So the answer cannot change what happens next, even if the editor has been freed by then. Adding an early return on failure would be empty ceremony. Switching the warning off would hide the sites that really matter. An explicit (void) discard is the honest fix, and it keeps the combo's behaviour exactly as it is. I still need to confirm in the headers which of these functions carry the attribute, and whether FireChoice and TabToNextCell are among them.

The other editors need the same sweep. Most of their sites are also tail calls. A few are not. In the shared wrapper, a failed ReopenEditor must end the key before the Tab is passed on. The date picker must stop after a refused KeyPressEvent, and its Escape should close an open calendar without cancelling the edit. Tests should show that the whole project builds with the new warnings clean. For the combo, they should show that Escape still restores the cell, that Tab with goTabs still moves to the next cell, and that wheel steps and typed keys still fire the choice as before.